The entry lookahead only looks ahead one fixed segment at a time and starts over at each segment boundary. A planning that goes slower than the looking still has to look at many entries itself. Over a long run, nearly every entry's look should be ready when the planning takes it.

Today, when `Take` is asked for an index outside `[from_, to_)`, it discards the current lookahead and starts a new thread for the next `kSegment` entries. The planning looks at the first entry of each segment itself, and the new thread starts from nothing. Once the lookahead reaches `to_`, it stops and does nothing until the planning crosses the boundary. The existing test therefore only asks that more than half of the looks be given. I could make the segments larger, but that costs memory and still restarts a thread. Instead, I'm turning the storage into a ring the lookahead refills as `taken_` advances, waking it only when a quarter of the ring frees up.

The test should cover several rings' worth of entries and still check that each look belongs to its entry. I'm raising the bar to more than 98% given and printing `given` when it fails. The planning may still find an entry not ready and look itself. I'll rename the test and rewrite its comment to say this.